The parallel deflate code is about to coordinate its worker threads through acquire/release words and futex sleeps. This file, a driver that reads members into a pool, already has its own private copies of exactly those helpers. Two copies would drift apart. The helpers should be defined once, in a shared place, so both the driver and the parallel deflater use the same ones and behave the same.

Right now this file defines load_acquire and store_release with the compiler's __atomic builtins, avoiding the C++ atomic header because it drags in threads and locales. It also hardcodes the private futex wait/wake op numbers, 128 and 129, because the static C library's build has no kernel headers, and wraps them in wait_while and wake_all. The parallel deflate pipeline now needs the same four operations for its launched and finished words. So I'm moving them, unchanged, into a header of inline functions in the sxpak namespace and including it here. I'm not rewriting them with std::atomic, since the reason for avoiding that header still applies.

The definitions are identical, so behaviour here shouldn't change. The calls in this file were unqualified, and I'm assuming they already sit inside the sxpak namespace. I still need to check that. Separately, report_read_error was sitting between the removed helpers and stays as it is. The syscall, climits and sys/syscall.h includes may now be unused here, but the read code probably still needs unistd.h. For tests, the existing parallel deflate tests, including the one-thread case of the many-small-pieces test under ThreadSanitizer, should exercise the shared helpers.